When I re-register an application slot in the dialog with a new program, the toolbar button shows the new icon, but the slot's stored image keeps the old picture. Reopening the dialog and saving then bring back the old icon. Each slot should have one icon that the button, the dialog and the saved file all agree on.

Right now TForm1 keeps each slot's state in three parallel public arrays indexed 1..5: Image, AppPath and AppOption. The title is held only in the button's tooltip and both menu items' captions, and slotHint reads it back from the tooltip. In confirmSlot the glyph follows the dialog's row, but the hidden Image[n] is deliberately left alone. That leaves two copies of the icon that drift apart, and slotHiddenImage, which feeds the dialog and saving, returns the stale one. I could simply assign Image[n] in confirmSlot, but the split would stay and the next edit could break it again. Instead I'll move title, path, option and icon into one AppSlots::Table and have showSlot draw the button and both menu items from it.

Some edge cases must keep working. On load, an unregistered slot keeps its former icon. A registered slot whose icon file fails to load keeps its old icon, but its new texts still show. Confirming an unregistered slot clears its path and option. Table::at returns an empty slot for an out-of-range n. The tests read f.Image and f.AppPath directly, so they have to use the accessors instead. A new test should check that after confirming a changed program, the button glyph and slotHiddenImage match, and that the saved icon carries that same picture.